After a cloud pull is applied, logging its activity entry compares the whole store of reminders and lists before and after, on the main thread. With many reminders this comparison blocks the UI. The pull's activity entry should still be logged, without stalling the main thread.

Right now ActivityLog::appendCloudPullActivityLogIfNeeded takes the full before and after item and list collections. It passes them to ActivityEntryPoints::cloudPullActivity, which both detects the change lines and builds the entry against m_echoKeys and the clock. Detecting the lines is pure work that grows with the size of the store. Building the entry touches the echo keys, which are state owned by the main thread. So I split the two. The service computes the lines elsewhere, through the new cloudPullChangeLines run off the main thread. ActivityLog then only receives the finished ActivityChangeLine list and passes it to the lines-taking overload of cloudPullActivity. The combined overload stays for callers that want both steps at once. Moving the whole ActivityLog call off-thread would touch m_echoKeys from a worker, so I don't do that.

The header and the service change with this. The service awaits the off-thread comparison and checks the sync epoch afterwards. It should also probably defer the user's refresh entries that arrive in the meantime, so they are logged after the pull's entry and checked against its echo keys. Tests should pin down two things. First, cloudPullActivity with precomputed lines gives the same outcome as the combined overload. Second, empty lines produce no entry.